In the windowed demo-menu tests, the X server's own pointer-position report can arrive among events a test pushes that are not mouse motion, such as clicks. A stray motion can then move the pointer and make the test flaky. Pushed events should reach the menu with no real pointer report mixed in.

Right now only MoveTo pumps the event queue and flushes SDL_MOUSEMOTION before it builds its synthetic motion event. Every other event goes through Push, which just stamps the timestamp with SDL_GetTicks and calls SDL_PushEvent. So if the window gains the pointer just before a test pushes a button or other event, the X server's motion report can land between or after the test's events and move the menu's idea of where the pointer is. MoveTo also probably ends by calling Push, so the guard belongs in Push itself.

I'll move the SDL_PumpEvents plus SDL_FlushEvent(SDL_MOUSEMOTION) pair, with its comment, into Push. Every pushed event then starts from a queue with no stale motion in it. MoveTo loses its own copy, since it would only flush twice. One edge to keep in mind: the flush also drops any motion a test pushed earlier but has not yet pumped out. Tests that push several motions in a row before the menu handles them would lose all but the last, so that needs a look. A test should push a click right after the window takes focus and assert the click lands where the last MoveTo placed the pointer.